The media sender currently decides on its own that a frame is "late": it flags it when the sending thread commits it less than a fixed margin before its send time. That is a guess about the adapter, not a measurement, so busy machines report false lateness and real late departures can slip through. The receiver should instead judge each packet from the moment its chunk was actually handed to the library and the moment it arrived. Separately, shutdown should wait for the last frame's send time to pass, so that frames already committed are not taken back unsent.

Today `MediaSender::run` checks `now + late_margin_ns > frame_time` just before committing. If that holds, it adds every frame the chunk covers to `m_late`. For audio, one chunk spans several packet times, so it walks from `frame` up to the ceiling of `(n + m_chunk_packets) / ppf`. The margin is a fixed 10 ms. Its comment admits the real worry: the adapter may see the doorbell that much later. So the sender records a prediction of lateness, not a fact, and the prediction comes from a constant that matches no particular machine. Worse, it is taken once, before the retry loop. If `kvox_out_commit` returns `KVOX_ERR_SEND_QUEUE_FULL` and we sleep and retry, the commit that finally succeeds happens later than the moment that was judged.

Rather than tune the margin, I want to record the fact and let the receiver decide. The sender keeps a handover record, `Handovers`, sized by `m_chunk_packets` and created in `create`. On every commit attempt it stores the chunk's first packet number `n` with `library_now()`, right before the call. Because the stamp sits inside the retry loop, the last one written for a chunk belongs to the commit the library accepted. I still need to check that `Handovers::add` overwrites an earlier entry for the same `n` rather than appending to it. Using `library_now()` instead of `monotonic_ns()` puts the stamp on the same clock the receiver reads. The receiver's `run` now passes `library_now()` into `m_check.chunk`, so each arrival carries a time that can be compared against its handover.

The new `judge_departures_of(MediaSender&)` holds the rule. It passes the sender's handovers to `m_check.set_departure_stamps` along with two numbers. The first is `sender.lead() / 5`: a packet that leaves within a fifth of the lead after its handover was handed over late. The second is the slack allowed for a packet the adapter saw late. That packet leaves at once, or after the vertical gap, which is at most a twentieth of the period, plus the time of the packets ahead of it in its chunk. That comes to `period / 20 + period * chunk_packets / packets_per_frame`. This needs `lead()`, `handovers()` and `chunk_packets()` on the sender, and the checker has to learn departure stamps. Whatever called `m_late` should probably now call `judge_departures_of`, and `m_late` may no longer be needed at all.

In `destroy`, the old code waited until `m_last_due + 250 ms`, with `m_last_due` taken from relative commit times. When no commit carried a time, it did not wait at all. Now the wait is derived from `packets_sent()`. The last packet's frame is `(sent - 1) / packets_per_frame`, and we wait until that frame's `start_time` plus one period. Each sleep is capped at 20 ms and the whole wait is bounded by `give_up`. With `sent == 0` there is nothing to wait for. This removes `m_last_due` and the guessed timer slack, so the member and its updates in `run` go away.

Edge cases need care. A chunk with no handover record must not be judged late by accident. The two clocks must be the same `library_now()`. For audio, several frames share one chunk, so each packet has to be matched to its chunk's first packet, which is why the record is sized by chunk packets.

A test should pin down three behaviours. A chunk committed well within its lead must not be flagged, even when the commit was retried. A chunk handed over after its send time must be flagged, but only when it departs outside the allowed slack. And `destroy` must let the final frame arrive before it cancels unsent chunks.